Each time a replay starts, the floating replay bar jumps back to its default spot over the chart. That happens even after the user has dragged it somewhere else. It should appear over the chart only the first time a replay shows it. After that it should stay wherever the user moved it, so they don't have to move it out of the way on every replay.

Today ShowReplayBar always checks Play, computes a spot from ReplayBarPosition using the chart geometry and ToolBarAreaHeight, and moves the bar there. It maps that spot to global coordinates below the menu bar. It does this on every call, both when showing and when hiding, so any move the user made is lost at the next show. I'll add a member flag to the form, replayBarPlaced_, starting false. The move happens only when the bar is being made visible and the flag is still false, and then the flag is set. Placing it lazily at the first showing, not at construction, matters because the mapping to global coordinates only means something once the window is on screen. Hiding must no longer touch the position. Play still gets checked on every call.

The test extends the existing layout test. It checks Stop first, then shows the bar and checks two things: the bar is at the first-quarter position offset below the menu and tool bars, and Play is checked. Then it moves the bar, hides it and checks it is not visible, shows it again, and checks the position is unchanged.